When many backups are written within the same second, the wrong ones can get pruned. A burst past nine gives names like "_10", which sort before "_3", so the newest can be taken for the oldest and deleted. A later backup can also reuse a freed lower number and look older than ones already there. The newest ten should always be the ones kept, however many land in one second.

Today writeBackup names a backup from its local second plus the stem. If that name is taken, it counts up from 2 and uses the first free "_n" name. The comment above isBackupName says name order is age order, and pruning probably relies on that. It breaks in two ways. "_10" sorts before "_3" as text. And a probe for the first free name can land on a low number that pruning has already freed, even though higher numbers from that second are still there. The new file would then rank older than the ones before it.

I want age read from the name as a second and a number, which I'll call backupAge, rather than plain string order. When writing, I scan the folder for valid backups of the same second and take one past the highest number. If there are none, I use the plain name. This depends on backupAge reporting an unnumbered name as number 1, not 0. Otherwise the plain file would be overwritten instead of getting "_2". removeOldBackups needs checking so that it ranks by backupAge too. The test should write eleven more backups in the last one's second, then check that "_3" through "_12" each survive once, without sorting the names.